The command-line tool works out which archive format a path will be written in on its own: once when creating an archive and once more when deciding whether an existing file may be replaced. The two copies can drift apart. Suffix-to-format resolution should have one answer, shared with the compression code, so that create and replace always agree.

Today the CLI spells out the mapping twice. In commandCreate it lowercases the extension by hand and checks ".zip" against createdKindOf. In mayWriteArchive it maps CreatedKind::None straight to zipFormat() and every other kind to a libarchive format, and it needs the libarchive_format.h include only for that. The password check also tests the kind rather than the format, so it only holds as long as zip is the one format that takes passwords. I'll put one function beside compressFiles that returns the format a path creates. It maps SevenZip to the 7z libarchive format and other kinds to the tar one. For None it returns zip only when lowerExtension says "zip", and null otherwise.

Returning null lets create reject unknown suffixes and use capabilities().passwords for the password check. mayWriteArchive still falls back to zip when the result is null, which keeps its current behaviour for unknown names. Tests should cover mixed-case ".ZIP", ".7z", a tar suffix, an unknown suffix, and a password given for .tar.gz.